The main window, the report designer and the report preview open at a hard-coded size, such as 1100x740. On a small screen or laptop display, part of the window, including its title bar or edges, ends up off screen. These windows should open at their usual size, centred, and never extend past the visible screen area.

Right now TFrmMain, TfrmReportDesigner and TfrmReportPreview each call resize() with a fixed size in their constructors. That ignores the screen the window lands on. DispFormPos already centres windows in the available geometry, but only for its three modal modes. It doesn't fit a resizable main window that has its own preferred size. So I'm declaring a small helper next to it in this header that takes the window and a preferred QSize.

The helper uses the window's screen, falling back to the primary screen. If neither exists, it just resizes. When the preferred size plus an allowance for the title bar and borders fits inside availableGeometry, it resizes to that size and centres the window. When it doesn't fit, it clamps the size, moves the window to the area's top-left and adds Qt::WindowMaximized, so un-maximizing still gives a sane size. A null window is ignored. Tests should pin down the centring on a large screen and the maximized state with no off-screen part on a small one. Each of the three constructors needs its resize() call replaced with the helper, and the header needs a forward declaration of QSize.